The Find window's search keeps its own private map from record number to list row, built inline in the search handler. A lookup by number over the record table probably belongs with the table code, where other code can share it. Today it lives only here. The wanted outcome is that the window relies on one common lookup. Results must stay the same: a match shows as the main list holds it, the first row wins for a repeated number, and records missing from the list keep the file's own fields. The work must stay linear in the number of hits. Heavy searches, such as one where every ride is a hit, should also be measurable.

Today TFindForm::Search runs diary::SearchDiary. It then builds an unordered_map keyed by string_view of each row's Number() and pointing to the row index. The map is reserved to the table size, and emplace keeps the first row of a number. For each found row with a match, the handler swaps in the list's version of the row. That is an index over the table written by hand in one UI handler. I plan to use diary::NumberIndex built from the RecordTable instead. Its Find returns a signed position, negative when the number is absent, and I cast it to size_t before indexing. Once the map is gone, the string_view and unordered_map includes are no longer needed here.

The edge cases need care. Duplicate numbers must still resolve to the first row, as a scan from the top would. I still need to check that NumberIndex keeps that rule, and that it copes with an empty table. Its keys probably view strings the table owns, so the index must not outlive the table. Here both live in the same scope, so that holds. A test should pin down the duplicate-number case, and it should check that an unmatched hit keeps the file's fields. The new benchmark with no conditions ticked, where every ride is a hit, measures the search itself at each size, which is the upper bound on what this lookup loop has to handle.